Code outside the file-system layer pumps the Qt event loop by calling QCoreApplication directly, while the file layer keeps its own guarded helper private. The errno-to-runtime-error mapping also returns bare numbers. Callers should share one event-pumping path, and error codes should be readable by name.

Right now FsDetail holds ProcessPendingEvents, which calls QCoreApplication::processEvents only when an application instance exists. EventPacer::tick and Form1::processEvents do not use it. They call QCoreApplication::processEvents directly and skip that check. I am moving the helper into the public Fs namespace, next to the file API, and pointing both callers at it. The helper probably keeps its instance guard, so those paths become safe to run without an application object. Form1's source then no longer needs its QCoreApplication include. I still need to check that the header exposing Fs::ProcessPendingEvents declares it, and that no other code calls the old detail name.

RuntimeNumberForErrno returns 70, 76, 58, 61, 57, 67, 52 and a fallback of 75. Nothing in the function says what those numbers mean. I am replacing them with named runtime-error constants such as PermissionDenied, PathNotFound, DiskFull and PathFileAccessError. The risk is a renumbering slip. Every constant must equal the literal it replaces, because callers surface these exact numbers. The case groupings stay as they are: EACCES/EPERM, ENOENT/ENOTDIR, ENOSPC/EDQUOT and EMFILE/ENFILE. A test should check each errno, including the paired ones, against its numeric value, and check that an unmapped errno still gives 75.